The kymograph picture drawn row by row while the series loads does not always match the picture drawn from the finished kymograph. When there are fewer images than pixel rows, some pixel rows can stay blank or stale. When 16-bit images appear partway through, rows drawn earlier keep the 8-bit grey scale. Only a full redraw gives the right picture, so what users see during loading can be wrong. Saving the kymograph's values over an existing file on a full disk should report the shortage and leave the old file's contents intact.

Today `CKymographView::UpdateRows` redraws the picture in full only when there is no picture yet or its width no longer matches `m_kymograph->Samples()`. Otherwise it walks the batch of entries. For each entry it takes the pixel row from `PixelRowOfEntry`, skips the entry if that row equals the previous entry's, and then draws forward from `max(0, p - 1)`. It stops when a row's first entry lies past the current one and draws each row whose last entry reaches it. Separately, `resizeEvent` calls `Rebuild` on every resize.

I see two faults that make the gradual picture differ from a whole one. The first is the starting row. When entries are fewer than pixel rows, one entry covers several rows, and starting one row before `p` only covers the span if `p` lands close to the start of it. I have not pinned down which row `PixelRowOfEntry` returns within a span, but any row past the second one leaves the rows in front of it undrawn. The skip on an equal `p` adds to this, because it relies on the same assumption. The second fault is the grey scale. The first 16-bit row changes the scale of every grey, but only the rows in that batch get redrawn, so earlier rows keep the 8-bit shading.

For the start, I will begin at the pixel row where entry − 1 sits (row 0 for entry 0), so that every row that could contain the entry gets a look. I will also track the last row drawn so that entries arriving in sorted order never draw the same row twice. That tracking replaces the comparison against `p`. For the scale, I will record in `Rebuild` whether the picture was drawn wide, in a new `m_pictureWide` member, and have `UpdateRows` rebuild the whole picture when that differs from `m_kymograph->Wide()`. A full rebuild on a scale change matches how a width change is already handled. It happens once per load, so it costs little. While I am here, `resizeEvent` only needs to rebuild when the height changes, because the picture is always `Samples()` wide whatever the widget's width.

The test builds each case two ways and compares `Picture()`: once with rows fed in scrambled order, in sorted batches of three, and once with `SetKymograph` on the finished data. The cases need to cover more pixel rows than entries (6 entries in 200 rows, and a single entry), more entries than rows (500 in 120), a switch to 16-bit partway (from entry 17 of 40, and from 150 of 300), and an unreadable row. Rows will have varying lengths so that the width-change path runs too.

The full-disk save test currently points at `/dev/full`. That does not show what happens to an existing file. I want a real full file system: a tiny tmpfs mounted in the test's directory and filled with a filler file, with `k.csv` written there beforehand. The test checks that the message names the path and the disk-space wording, and that the old contents survive. Mounting needs root, so the test skips otherwise and always unmounts on the way out.

That last check assumes the CSV save does not truncate the destination before it knows the write succeeded. The save code still needs a look, and it probably has to write somewhere else first and replace the file only on success.